The resampler and the IMA ADPCM encoder each keep their own idea of which x86 vector code the processor can run. Each has its own build macro and its own `__builtin_cpu_supports` probe, and the resampler has its own enum and name table. The resampler also pushes everything through one kernel signature: the kernel checks per output whether it is writing rounded samples or raw sums, and in-place work rides along as a pointer in the source, with "in place means AVX-512" hard-coded. I want one shared notion of instruction sets for all vector code. Each kernel's job should be explicit, and the in-place safety bounds should be checked by the compiler.

Today the resampler defines `resample_isa` with `resample_isa_supported`, `resample_best_isa` and `resample_isa_name`, with its x86 cases guarded by `TONECAST_RESAMPLE_X86`. `kernel_for` maps an isa to a single `resample_kernel` and quietly falls back to portable when the processor lacks the set. That one kernel takes a `resample_output` holding either `sums` or `samples`, and in its store loop `resample_portable` tests `out.sums` for every lane. In-place resampling is hidden inside `resample_source` as an `in_place` view pointer. Besides checking the lengths, `in_place_possible` asks whether the isa is avx512 and supported. The ADPCM encoder repeats the pattern with `TONECAST_ADPCM_X86` and its own `avx512f` probe. Two probes and two macros for the same hardware will drift apart.

My plan is to move both onto the shared `instruction_set` from `codec/instruction_sets.h`, under one `TONECAST_X86_KERNELS` macro, and delete the resampler's own enum and helpers. In this file, each set gets a small `kernels` table with three entries: resample to samples, resample to sums, and resample in place. `in_place` is nullptr where a set has no in-place form, so today only `kAvx512` fills it. `in_place_possible` then asks the table, not the set's name, and a future in-place kernel for another set needs no change here. For portable code I keep a single loop body and template it on where results go, using `to_samples` or `to_sums` from the kernel blocks header. Overloaded `store` picks the rounding at compile time, so the per-lane branch goes away. I prefer this to keeping `resample_output` and branching once per call, because the vector kernels can share the same blocks.

`run_split` becomes a template over a callable `run(t, begin, end)`. Once sources are no longer passed as a vector indexed by thread, each path can capture what it needs. The copy path captures one source. The in-place path captures `views[t]` and calls `k.in_place`. The step that used to sit on each `resample_source` now has to be set on each view as `view.step`.

The in-place comment currently states the kernel's reach as bare numbers in prose. I want static_asserts tying `kInPlaceMargin` and `kInPlaceDrift` to `kSincLead`, `kInPlaceReachAbove` and `kInPlaceReadAhead`, which I expect the kernel header to export. Then a kernel that reads further fails to build, instead of quietly overwriting samples another thread still has to read. The margin must cover drift plus the sinc lead below a range and the reach above it. Drift must also stay below the read-ahead, so that output n is written only after sample n has been read.

One behaviour changes. `kernels_for` asserts that the set is supported, instead of falling back to portable. Callers such as the benchmark already skip unsupported sets, and `resample_wave` passes `widest_instruction_set()`, but any test that passes an arbitrary set needs a look. In ADPCM, the argument asserts move from the AVX-512 file into the dispatching `adpcm_encode_lanes`, so they hold on the plain path too. The vector kernel is resolved once into `kVectorKernel`. Its declaration moves to `codec/ima_adpcm_kernel.h`, and the benchmark renames follow.

Tests should check that, for every supported set, the in-place and copying paths give identical samples when growth is 0 and when it is exactly 24. At 25 growth the copying path must be used. Sums from each set should match the portable sums, and splitting across one or several threads must not change the output. `newlength == 0` must still clear the wave, and a wave of length 0 must never take the in-place path. For ADPCM, plain and vector encodings should match when more than two lanes are active.